The command-line help is wider than a normal terminal. In the general help, each command's description sits in a far-right column, so these lines run past the edge. Several paragraphs in the encode, convert and decode help also have lines too long. Terminals wrap them mid-word and the help becomes hard to read.

An unknown option only prints "opción desconocida: X", with no hint of where the valid options are listed.

Every help screen should fit a usual terminal width without losing its layout. An unknown-option error should point the user to `teselas-cli ORDEN --help`, or to `teselas-cli --help` when no command applies.

Today the help texts are constant strings in the texts header, wrapped by hand. The general help, kAyudaGeneral, lists each command with its synopsis and then pads its description out to a wide second column. The encode synopsis is already too long on its own. A few closing paragraphs in kAyudaEncode, kAyudaConvert and kAyudaDecode also have a line that runs a word or two past the others. For example, "Escribe en la salida estándar la ruta creada," and "avisa y sale con 1;" stick out. Nothing checks these widths, so the overflow goes unnoticed.

The fix for the static texts is to rewrap them by hand. I'll put each command's synopsis on its own line in the general help, with its description indented underneath. The encode synopsis gets split so the --clave options go on a continuation line. The long paragraphs get reflowed, moving words to the next line without changing the wording.

I could instead run these strings through a word-wrapping routine at print time. That would flatten the aligned option columns and the indented continuation lines. It would also stop them being plain constexpr strings. So hand layout stays for the fixed texts.

For the unknown-option message, I'll add a helper next to `uso`. It prints the existing "opción desconocida" error and then a hint line built from two new strings, kVeaAyuda and kVeaAyudaFin, placed around the command name. When a command is known, the hint reads "Vea 'teselas-cli encode --help'." When the name pointer is null, it collapses to "Vea 'teselas-cli --help'." I split the text around the name, rather than putting a placeholder in one string, because the other messages in this header are also written as prefixes joined with `<<`. Each place that currently reports an unknown option through `uso` or directly probably needs switching to the new helper with its command name. That still needs a look at each parser.

Some text is not fixed, such as the list of characters a message may use, or probably the image formats Qt reports. For that I'll add a small wrapper, `ajusta`. It breaks at spaces and keeps explicit newlines. It counts width in characters, not bytes, by skipping UTF-8 continuation bytes. This matters because the Spanish text is full of á, ñ and similar letters, and counting bytes would break those lines too early.

The edge cases need thought. A word longer than the limit is placed on its own line unbroken. Runs of spaces collapse, because empty words are dropped. A trailing newline in the input is kept, but no newline is added when the input didn't end with one. I should also confirm that any text passed to `ajusta` doesn't depend on alignment spaces, since those would be lost.

Tests should pin down the following. Every line of every help constant fits the chosen width when measured in characters. The unknown-option output contains both the error line and the hint, with and without a command name, and returns the usage exit code. For `ajusta`, they should cover a break exactly at the limit versus one past it, a multibyte word near the boundary, preserved blank lines, an overlong word, and the absence or presence of a final newline.